If the past-results load is killed while it writes, it leaves temporary files beside the index (TEKICHU\RACEIDYMDLKN.txt) and the speed-index files (SOKUDO\RACEID.txt and the dated SOKUDO\HR files). Nothing removes them, so they pile up across runs. The next load should clear its own leftovers when it starts, even when it then finds no entry for its key. It must leave temporary files that belong to other files alone.

The load probably writes each file through a temporary beside its target and then renames it into place. A kill between those two steps leaves a name like the target plus ".<pid>-<n>.tmp~". Nothing in the load's path removes these. The load can stop early when the key it is given has no entry, so the sweep has to run at its start, before that check. A test with an unknown key such as "20991231060101" should still see the leftovers gone.

I do not want to delete every "*.tmp~" in TEKICHU and SOKUDO. Other commands write their own files there, for example the per-race TEKICHU files like 20250105060101lupRCM.txt, and their temporaries may belong to a write still in progress. So the sweep only matches the exact targets this command writes, followed by the pid-counter suffix. For the speed index that means RACEID.txt and HR files whose name carries a full eight-digit date; HR2025.csv does not match. A name that lacks the "<pid>-<n>" part, like "RACEIDYMDLKN.txt.tmp~", is not in our form and stays. The test lays out three of our leftovers and three that look similar. It runs the load with no arguments and with the unknown key, and checks that ours are gone and the others remain, naming each file in the failure message.